The store's database file, and the journal files SQLite writes beside it, are created with whatever default mode the process gets, so other accounts on the machine may be able to read the user's data. We want these files readable and writable by this account only, including files that an earlier version already left open, without changing how a bad store folder is reported.

Today ObjectStore::open checks that the directory exists, builds the file path and hands it straight to sqlite3_open_v2 with READWRITE|CREATE. SQLite creates the file under the process umask, and it gives its -wal, -shm and -journal files the database file's mode. So the fix is to have the database file exist with an owner-only mode before SQLite opens it. I don't try to set a mode after opening, or set one on every journal file as SQLite writes it. I keep the path as a QString a little longer and run a small step before the open. First it narrows any existing file under the four names (the bare file plus the three suffixes), which covers stores an earlier version left readable. Then it creates the database file owner-only if it is missing.

Creating the file returns false when it already exists, which is fine. If it throws FileException, for example because the folder takes no file, I swallow that and let SQLite's own open report the failure, as it does now. The narrowing step probably has to accept names that don't exist; that still needs a look. The directory check stays first, so a missing directory still raises DatabaseException. A test should cover three things: a fresh store's file ends up owner-only, a pre-existing world-readable database file or journal file is narrowed on open, and a missing directory still fails the same way.